The launcher's rule for captions side by side (they all share the largest size at which every one fits its own width, shrinking a little rather than being cut off) lives only inside the launcher buttons. Other tool screens need the same rule. For example, the unit converter's category titles must share one size so German "Temperatur" stays whole and readable. The rule should be shared, not copied.

Today LauncherButton::fittingCaptionSize starts at kLargestCaptionSize and checks every button's m_caption against its width() with bold theme font metrics. It steps down half a point while above kSmallestCaptionSize and not everything fits. Copying that loop into the unit converter would duplicate a subtle rule. Instead I put it in the common FittingFont header next to fittingFont, as sharedFittingSize. It takes caption/width pairs, a start size, a minimum, and a bold flag, because the unit titles are probably not bold while the launcher's are. The launcher then gathers (m_caption, width()) pairs and passes kLargestCaptionSize, kSmallestCaptionSize and true, so its behaviour should not change. The edge case stays the same as now: at the minimum some caption may still be too wide, and the function then just returns the minimum. This is documented rather than eliding.

FittingFont.hpp needs <algorithm>, <utility> and <vector>, and the launcher file must include it. The test switches to German and asks the converter for its category caption size. It checks that the size is at least 9 and that every title fits its button rect at that size. It also checks that the size is 11, or else that at least one title would overflow half a point larger.